The console front end can start and play ordinary games, but it has no way to play a challenge. There is no way to start a fresh challenge with the same `key=value` settings that `new` accepts, to enter a code to replay one, to see the current game's code, or to export a challenge result to a file. It also cannot show the player's statistics. Turns played in a console session are never added to the statistics when the program ends. The console needs `challenge`, `result FILE` and `stats` commands, and turns must be counted whether the session ends by `quit` or at the end of input.

Right now `New` does two jobs. It reads each `key=value` word, checks it against a fixed table of ranges (goal 0–3, frequency 1–10, and so on), and rejects missing `=`, unknown keys, repeated keys and out-of-range values. It then puts the map in `screens.pending_setup` and calls `Start_New_Game`. Errors go out through `return Error(...)`, which works only because `New` returns void. The dispatcher knows `guide`, `close`, `save`/`load` and `state`, but has no challenge or statistics verbs. `Run_Console` takes a seed, a data directory and an observer, runs lines until input ends or a command stops it, and then returns.

`challenge new` has to accept exactly the same keys as `new`, so I want the parsing in one place. The obstacle is that the caller must learn whether parsing failed, and `Error` gives nothing back. I'll move the loop into `Setup_Keys`. It returns a bool and fills a map the caller passes in. Inside, a small `fail` lambda prints the error and returns false, so each check stays a one-line return. `New` becomes a short wrapper with the same behaviour and messages as before.

A challenge is not started through `pending_setup`. It is started from a `Challenge_Code`, so the code has to be built from concrete settings first. I'll begin from the settings a New Game would open its setup window with: `game.Setup` with `Play_To` and `Handicap` reset to 0. I apply the keys through `Console_Screens::With_Keys`, generate the code with `New_Challenge_Code`, print `code ...`, and then call `Start_Challenge`. Printing the code before play starts lets a script capture it and replay the same challenge later.

`challenge CODE` passes the whole rest of the line to `Read_Code`, not just the first word, so a code typed with spaces is probably still read. An unreadable code gives "bad code". `challenge` alone prints the current game's code, or "not a challenge" if there isn't one.

`result FILE` mirrors Game > Export Result.... An empty name is an error, and so is a game with nothing to export according to `Challenge_To_Export`. On success it answers true. On a write failure it goes through `Report_File_Failure` with `File_Task::Write`, so the console shows the same failure the GUI would. `stats` takes no arguments. It reads `Current_Statistics`, reports a failure with `File_Task::Statistics`, and otherwise prints `Statistics_Json` on one line, like `state`.

For counting turns, `Play_Turn` now increments `game.Turns_Uncounted` before each turn. The console therefore has to flush that count when the session ends. I'll call `Count_Turns_Played` after the input loop, which covers both `quit` and end of input.

`Run_Console` also gains a `Console_Choices` argument that sets `Keeps_Statistics` and `Today` on the game after `Start_Up`. This lets tests run without touching real statistics and with a fixed date. Every caller of `Run_Console` needs updating, which still needs a look.

Tests should pin down several things:
- A bad key after `challenge new` prints the same message as under `new`, and no game starts.
- The code printed by `challenge new` matches what a later bare `challenge` prints.
- Replaying a printed code starts the same challenge.
- `challenge` with no active challenge, and `result` outside a challenge, both say "not a challenge".
- `stats extra` is rejected.
- Turns played before input simply runs out are still counted in the statistics that `stats` reports in a later run with `keep_statistics` set.